Importing a large holdings CSV gives no sign of how far along it is. The long worker-side write looks frozen until it settles. The holdings import should report how many of the file's data rows it has gone through, so the app can show progress while it runs.

Today csv_import::parseHoldingsCSV moves the text into a shared ImportState. It queues a rated ledger job that decodes the CSV once and checks that it is importable. Then, inside writeWithoutMappedReads, it calls applyHoldingImport over the decoded table. Nothing leaves the worker until whenSettled resolves the promise. I want to take a RowProgress alongside the text and hand it down to applyHoldingImport. That function walks the table's rows, so it knows where it is, and it should do the reporting rather than this wrapper. applyHoldingImport needs the new parameter too, and the header comment and the service wrapper with its defaulted argument need updating to match. The transaction saveImport and the JSON restore get the same treatment, so the three paths stay consistent.

The job lambda captures progress by value. runRated may run the body again after rates arrive, and the copy has to outlive this call. On a rerun, progress probably starts over from the beginning, which is acceptable. A default-constructed RowProgress presumably reports nothing, so existing callers keep working. Tests should pin that reports arrive from the worker, and probably that the final report equals the total number of data rows.